Fluid types are passed around as bare integers, backed by a scatter of loose constants: some name record tags (kFluidTypeComponentList, kFluidTypeAlphaBeta, kFluidTypeCarbonNumber, kFluidTypeGamma) and some name calculation kinds (kAlphaBetaFluid). Nothing keeps a calculation from being built with an unrelated int, and the two sets of names for the same idea can drift apart. Fluid types should be a single typed set of values that the calculation interface and the stock-tank factory take directly. The stored record field and the model-box radio ids stay plain integers, and the tests must keep checking exactly the same numbers as before.

Right now this test file builds its calculations and records with raw integers. modelBubblePressure constructs a CalculationInterface from kAlphaBetaFluid and kPengRobinsonEos. The RecordingMaker stamps kFluidTypeAlphaBeta into fluidkey::fluidType. The ScriptedSaturation factory lambda takes an int type, and the Tovik source and its expectations compare against kFluidTypeComponentList. Interfaces are moving to a FluidType enum, so these call sites stop compiling or stop matching the factory signature. The loose constants stop being the way to name a fluid type.

The storage format does not change. A FluidRecord still holds fluidType as an int, and intValue still returns an int. So I need an explicit conversion at the point where the enum meets stored data, and I use code_number(FluidType::…) there. Where the API now takes the enum, I pass FluidType::alphaBeta or FluidType::componentList directly. In the saturation factory the lambda parameter becomes FluidType. I still store interfaceType as an int through code_number, so the existing EXPECT_EQ against code_number(FluidType::componentList) compares like with like. I could retype interfaceType as FluidType, but keeping it an int leaves it symmetric with recordType, which comes from the record. The eos argument stays an int, because only the fluid type is being typed in this step.

Other tests change the same way. The shared fluid() helper takes a FluidType defaulting to componentList. ScriptedStockTank takes a FluidType in its factory. The ModelBox tests keep int radio ids, produced through code_number. I still need to check that every other StockTankCalculationFactory user and every setModelFluid caller is updated. I also need to confirm that the numeric values behind code_number equal the old constants. Saved documents and radio-button ids depend on those exact numbers.

The tests themselves pin the behaviour. The Tovik estimate must still hand the factory the component-list type, taken from the result's components and not from its alpha-beta parameters. The record it passes must still carry 17 components. The adjusted alpha-beta record must still be tagged as alpha-beta. If the enum's numbers differed from the old constants, these expectations would still pass, since both sides use code_number. The check on the stored numbers therefore belongs with the enum's definition.